Find and replace over a long story is slow when the pattern is something like 【０ or [ in text that is mostly kana and kanji. Each search pass wades through the whole story even when the story does not contain a character the pattern needs at all. Searches should skip straight to plausible positions and cost nothing when a match is impossible. Results must stay exactly the same as a plain search.

Today the matcher picks the longest literal run in the pattern as an anchor. It runs Boyer-Moore-Horspool over it with a shift table indexed by the low byte of each character. For CJK text those low bytes collide all the time, so shifts collapse and the scan crawls. The fix I want is to key on the pattern's rarest literal character and jump between its occurrences. To know which is rarest, and whether it occurs at all, the StoryText gap buffer has to keep a count per UTF-16 unit. That is a 0x10000-entry vector held next to buf_, with a count(QChar) accessor.

StoryText has to keep those counts exact through every mutation. assign zeroes the table and counts the whole buffer. replace has two paths. The same-length path overwrites in place across the gap, so I decrement each old character before overwriting it and then count the inserted run. The general path moves the gap first, so the removed characters sit at gapStart_ + gapLen_ and can be subtracted before they join the gap. The inserted characters are counted after the memcpy. The random-edit test should then compare findAll against a plain indexOf loop for "\r", "【０", "a" and the ideographic space after every edit, which pins the counts down.